The importer only takes a single map, but many projects lay out their area as a world made of several maps, and those can't be viewed as one picture today. Users also have no way to leave out a layer, such as collision or debug layers, without editing the map file. Both should work from the command line.

Today the header's ImportMap reads one map, loads its images, composes and writes, and ImportOptions carries only the background flag. I want the same entry point to accept a .world file and produce one picture of all its maps, so I add a count of maps to ImportSummary, left at 0 for a plain map, so that Describe can mention the world. Keeping a single function rather than adding ImportWorld means the command-line tool and the site path need no second code route. Errors from a world's maps should name the world first, through Inside.

For hiding, I add a list of layer names to the options. Matching layers and groups are marked invisible rather than dropped, so they still count wherever the editor counts hidden layers. The matching should apply recursively into groups and to every map of a world. The header comment on ImportMap should say that it handles worlds. A test should check that a hidden group takes its children with it, that summary.maps is set only for worlds, and that a world's block-limit error names the world.